The shared-services interface still carries the shapes of an old dialog-and-stream API. The HTTP call takes seven loosely typed string and stream arguments, two of which are never used. It returns an untyped two-element array that callers must unpack by position. Showing a message takes nine arguments, of which only the text matters. The interface should instead take a single typed HTTP request, hand back a typed answer with status and body, and show a message from its text alone. Implementers and test doubles stop faking parameters that nobody reads, and callers stop unpacking arrays.

Today `SharedServices::RequisicaoHTTP` takes a URL, a content marker, a method string, three string streams and a timeout string. The default implementation ignores both side streams and forwards the rest to `SendHttpRequest`. It returns a `Variant` array holding an INT status and a STRING body. `Mensagem` takes caption, flags, a `TTipoMsg` kind, extras, a code and a `TClientDataSet*`. `DefaultServices` drops all of these except the text, which goes to `settings::DeliverMessage`. The aliases `TStringStream`, `TTipoMsg` and the forward-declared `TClientDataSet` exist only to serve these two signatures.

The HTTP client header is being reshaped around an `HttpRequest`/`HttpAnswer` pair: a method enum, a `std::chrono::seconds` timeout, a form flag, and status, reason and body. So the interface should simply be `SendHttp(const HttpRequest&)` returning `HttpAnswer`, and that means this header includes the client header. Method-name validation moves to the place where a request is built (`HttpMethodNamed` raises HttpError for other names), so it no longer belongs in this contract's comment. I could keep the old signature and convert inside the default implementation. That would preserve the dead parameters for every implementer, and the recording test double shows how much noise they add. `ShowMessage(text)` stays noexcept. Once nothing uses them, the aliases, enum and forward declaration go away.

Elsewhere, `DefaultServices` and the recording test services get their overrides updated, the test `Answer` helper builds an `HttpAnswer`, and every caller that unpacked the array or passed a `TTipoMsg` needs rewriting; I still need to find those. Tests should pin down that the recorded request carries method, URL, body, form flag and timeout exactly, that the status and body flow back unchanged, and that a message reaches the operator as its text.